The power-cut stress test only checks that every name from the last finished write-back comes back with that content or a newer one. It does not check modification times, so a restore that keeps the bytes but loses the time goes unnoticed. It does not check that hard links that held throughout are still one file. Hard links are exercised only on their own, never mixed with moves, replacements and maps. Every round also loses the file system's cache, so the orderly-shutdown case, where the cache reaches the disk, is never tested. The test should cover all of these.

Today FolderStressPowerCut kills the service during a save or destroy and copies the disk image as it stands. After the restart it compares what it reads back against two models, `finished` (the last finished write-back) and `newer` (after the next batch of work). Lost names and foreign names are reported. The comparison uses only contents. `Found` records each regular file's content and its device and inode, but not its modification time. A write-back could therefore restore the right bytes with a wrong time and pass. It could also split two linked names into two copies and pass, as long as each copy had the right content.

For times, I add a modification-time map to `Found` and fill it in `read_tree` from `st_mtim`, seconds and nanoseconds. The `Tree` models know content and links but not times, so I take a full `Found` snapshot of the folder at the two points that matter: `finished_found` right after the finished write-back, and `newer_found` after the extra work. Comparing against the snapshots is simpler and more exact than teaching the model about times. The rule after the restart: if a name holds content that one of the snapshots had under that name, its time must equal the time that snapshot recorded. If both snapshots had the same content, either time is accepted. A name whose content neither snapshot knew is left to the existing lost and foreign checks. I don't want to report it twice.

For hard links, I go over pairs of names in `finished.name` that share an id. I keep only pairs that still exist and still share an id in `newer`, meaning names that were one file throughout. If both names are present after the restart with different inodes, I report "hard links split". Pairs that were linked in only one of the two states are left alone, since either outcome is legitimate there. Taking each pair once, ordered with p < q, avoids duplicate reports.

To get links mixed with other traffic, I change the first case to an explicit list of the mover, replacer, appender, mapper and linker, and rename it. That changes what the `links` flag should mean. Its purpose is to keep the kill point within 12 guard changes for the linker-only program, which probably takes few steps per write-back. With the linker in the mixed case, the old "any linker" test would shrink the range there too. So `links` becomes true only when the linker is the sole writer, and the mixed case keeps its range of 150.

For the clean case, every odd round I open the mount base and call `syncfs` before copying the disk. This is like a reboot after the kill: the file system's cache reaches the disk, so the guard holds every step the killed write-back took. The recovery path then has to finish or undo a write-back that went further than in the pure power cut. The failure messages say "clean reboot" or "power cut", so a fault can be traced to its mode.

The header comment and the test's own comment need to describe the new checks: times per content, no temporary copies left under any name (the existing foreign check already covers that), and links preserved. The test then pins down three things. Restored times match the content's time in a snapshot. Links that held throughout survive. Both the cut and the synced variant recover and the volume still saves and unmounts.